When a batch writes through the embedded database, what it committed can stay in the write-ahead log rather than in the database file. Anyone who copies the file alone, puts a file at the path, or deletes the log afterwards can lose finished work, and the next program to open the path may not find it. After any batch that ends outside a transaction, what it wrote should be in the file itself and the log should be empty. A command that runs many batches should do this once, at its end, rather than after every batch.

Today a batch commits into the log and control returns at once. SQLite's own automatic checkpoint only copies the log into the file once the log is large, and it does so passively, so a small write can sit in the log indefinitely. The file's comment already says that a deleted or replaced file or log makes later writes fail, but nothing makes sure committed data has reached the file. I want a truncating checkpoint after each batch whenever something was committed since the last one, so the log is emptied into the file. A truncating checkpoint waits for readers through the busy handler, much as a lock would, which is the behaviour I want.

To know whether anything was committed, I register sqlite3_wal_hook. That call replaces SQLite's built-in auto-checkpoint hook, so my hook has to do that job too: it sets the unsettled flag and runs a passive checkpoint once the log holds at least 1000 pages. Settling is skipped when the connection was found moved, when the file has changed, when a BEGIN TRAN is open (tranCount, or the connection is not in autocommit), or when a command is open. A checkpoint that does not finish leaves the flag set, so the next batch tries again. After a write that failed because of the database itself (busy, full), I skip settling so the caller does not wait a second time. For the same reason endCommand skips it, and endCommand must never throw. Callers that run many batches need to be wrapped in beginCommand and endCommand, and I still need to find those callers.

Tests should check several things. After a single writing batch the log is empty and a copy of the main file alone contains the rows. Inside BEGIN TRAN, and between beginCommand and endCommand, the log keeps the data, and closing the outermost command empties it. Nested commands settle only at the outermost end.